A big directory listing streamed over the data connection keeps its whole text in memory until the transfer ends. Every piece the builder makes is kept even after the reader has sent it. The builder also never waits, so a slow client lets the text pile up without limit. I want the text held at any moment to stay bounded. The builder should pause when too much text is waiting and resume once the reader catches up. A client that goes away should release what is held at once. This keeps memory flat for huge directories and many parallel listings.

Today the stream keeps every appended piece in `pieces_` and walks it with `readPiece_` and `readOffset_`. `Take` returns a pointer into the current piece and only moves the indices forward, so nothing is ever freed. `Text()` even joins the whole thing back together. That suits a text made once and then sent. It does not suit a listing that is built piece by piece on the blocking pool while the data connection drains it. The builder can append as fast as the disk allows, and the memory grows with the directory, not with what is in flight.

I'll switch to a deque and free from the front. The piece pointer handed out by `Take` must stay valid until the caller has used it. So I can't pop the piece in the same call that hands out its last bytes. Instead, the next `Take` pops the fully read pieces first, when what was handed out before is no longer in use. Because of that, `HasNewsLocked` has to change. A front piece that is fully read but not yet popped is not news, while unread bytes in the front piece or any piece after it are. I'll also count `waiting_`, the bytes appended but not yet taken. `Append` adds to it and `Take` subtracts what it hands out.

For the builder side I'd rather not block a pool thread on a condition variable, because that would tie up the blocking lanes behind slow clients. A callback fits better, matching how `WhenReady` already works for the reader. `AwaitRoom` answers right away with three outcomes. Room::kNow means the builder should keep going. Room::kLater stores the callback. Room::kGone means cancelled or finished, so stop. The check is `waiting_ < kMostWaitingBytes`, so reaching the bound exactly means waiting. `Take` swaps the stored callback out under the lock once `waiting_` drops below the bound, and runs it after releasing the lock. That way it fires once, and a builder that re-enters the stream does not deadlock.

`Cancel` must now drop the pieces, the room callback and the ready callback, and reset `readOffset_` and `waiting_`. All of them are destroyed outside the lock, since a callback may hold the last reference to its reader or builder. `Text()` goes away. Its users, the listing tests, will need to build their text through the new builder instead. Probably the protocol code also needs a pump that drives the builder against this stream, which still needs wiring in.

The test should fill the stream with two half-bound pieces. It should check that `AwaitRoom` says Room::kNow before the second piece and Room::kLater after it. Taking 100 bytes should fire the callback exactly once, and draining the rest should not fire it again. A second stream should show that `Cancel` releases the callback's captured reference. After that, `AwaitRoom` should say Room::kGone and `Take` should report waiting, with nothing kept.